The test of Tab order in the main window assumes the end-element table is always a Tab stop right after the section table. A unit can have no end elements, and then the table should be skipped rather than take a stop that leads to an empty grid. The test has to allow that case and still check the order when the table does list elements.

TabLeavesTheSectionTableBothWays walks the Tab cycle forward from the flow box. It expects MSFlexGrid1, MSFlexGrid2 and Combo6 each to appear exactly once, and MSFlexGrid2 to come right after MSFlexGrid1. That holds only while the end-element table has rows. The window is probably meant to drop that table from the chain when it is empty, so an empty grid does not take focus. In that state the test's fixed expectations are wrong: MSFlexGrid2 would not appear, and Combo6 would follow the section table.

I want the test to follow the state the window is in rather than guess. Before walking, I read rowCount() of the MSFlexGrid2 QTableWidget. If it is positive, the table must appear once and come after MSFlexGrid1. If not, it must not appear at all, and Combo6 must come after MSFlexGrid1. MSFlexGrid1 and Combo6 stay required exactly once in either case. This is simpler than forcing a particular model into the fixture, and it keeps the test valid whichever unit ShowModel loads.

The Shift+Tab half compares against the same cycle read backwards, so it needs no separate change. I will also update the comment above the test to say the end-element table is a stop only while it lists any.